The settings test helpers and their neighbouring sources are laid out inconsistently. Some single-statement `if` bodies share a line with the condition and some do not. Trailing comments use two spaces in some places and one in others. Some calls run past the width the rest of the code keeps to, and some one-line function bodies are crammed onto a single line. I want this file brought in line with the project's formatting conventions so that it reads like the rest of the code. Nothing it does should change.

The helper header sets up a shared `Env` holding the temporary dir, the `answer` callback and the list of message-box texts. Its `env()` creates the QApplication, initialises `DV_System` and `DV_SettingsStore`, and installs a dialog runner that records `QMessageBox` texts. There is also `sys()` and the appearance getters and setters. None of that logic needs touching. The problem is purely layout. The `DV_SettingsStore::instance()->init(...)` call runs long. The `if (auto* box = ...)` body sits on the same line as its condition. `sys()` is a one-liner. Trailing comments such as the one after `messages` and the closing `namespace settingstest` use two spaces before `//`. The sibling test and dialog sources have the same habits, so this is a project-wide reformat rather than a one-off.

I'll apply the project's formatter configuration rather than hand-editing. That way the result matches the other files exactly: bodies broken onto their own line, a single space before trailing comments, long argument lists wrapped, and short free functions expanded to multi-line bodies. Hand-tweaking only this header would drift from whatever the tool produces elsewhere. Include ordering in other files gets sorted by the same pass. The only risk is an accidental token change, so I should check that only whitespace and line breaks move. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite still run green.